Reordering a document's media goes wrong when a file name contains an underscore. Asking to move "a_1.txt" can act on a different file, such as "ab1.txt", if that one was stored earlier. A file name should identify exactly the media row with that name, so moving one item never disturbs another.

ModCUT::AlterIndex is given a serial number, a media file name and a new position. I expect the query that finds the row compares the name with a pattern match, probably LIKE. There "_" matches any single character, so "a_1.txt" also matches "ab1.txt", and the first row stored wins. The fix is to compare names exactly, with plain equality or properly escaped patterns, and not to strip or reject underscores, because those are legitimate file names. The same trap probably sits in other lookups by serial, such as the rights check on double-click, so those queries need a look too.

The test stores "ab1.txt" at 1, "a_1.txt" at 2 and "m3.txt" at 3. It moves "a_1.txt" to 3 and then "m3.txt" to 2, and expects the order ab1, m3, a_1. If matching were loose, the first move would take "ab1.txt" and the final order would be wrong.